pictarium-cli can upload a set of files once, but it cannot keep watching folders. Users want a `watch` command that first sends everything the history does not hold yet, then uploads new and changed photos and videos as they arrive, with `--settle`, `--rescan` and `--once`. It should accept the same album and upload options as `upload`, with the same checks and error messages, and stop the same way on Ctrl-C, SIGTERM or SIGHUP. `upload` itself must behave exactly as it does now. A watcher that treats options differently from a one-off upload would confuse users and could send files to the wrong album.

Today the upload command keeps its helpers private in its own anonymous namespace. `checkAlbum` normalizes an album through `UploadPlan::destinationProblem` and prints the reason for a refusal. `applyOptions` turns `--duplicates`, `--all-files`, `--no-skip-uploaded`, `--no-date-rename`, `--flatten` and `--video-quality` into profile fields and fills in defaults: RENAME for duplicates, quality 1 for video, and the stored album or "/photo" when no `--album` is given. `transfer` runs the upload in an event loop, draws a progress line built by `progressLine`, reports the wait for a reply after a first stop signal, and prints `stopReason` at the end. In `upload`, `--album` is checked before `findProfile` runs, so a bad album is refused before anything is looked up.

A `watch` command needs all of this: the same profile lookup, the same option parsing and validation, and the same way of running an `UploadRun` under the stop signals. Copying the helpers into a second command file would let the two drift apart, so a typo in `--duplicates` could be accepted by one command and refused by the other. I am moving them into the shared command code, declared beside `findProfile` and `openProfile`. `upload` then calls a single `profileWithOptions(parser, profile)` in place of its three steps, and `transfer` goes along with it. `progressLine` moves too, since only `transfer` uses it.

The inner functions need not be exported. `checkAlbum` and `applyOptions` are only ever used together with `findProfile`, so one entry point that does the album check, the profile lookup and the options in the right order is simpler for both callers. That order matters: `profileWithOptions` has to check `--album` before calling `findProfile`, as `upload` does now. Otherwise a bad album would first produce a "no such profile" error or touch the profile. When `--album` is absent, the stored album must still be checked.

`transfer` currently takes `bool blJson` and picks stderr or stdout from it. Watch prints one line per batch and probably does not want a live progress line, or wants it on a stream of its own. So the parameter becomes the stream itself, `FILE* pProgress`, with null meaning no progress output. `upload` passes `blJson ? stderr : stdout`, which keeps its behaviour. The null case needs care in the shared body: `isatty(fileno(nullptr))` and `fprintf` on null must not be reached. Both `show` and `endLine` must return early when there is no stream. The message about waiting for a reply and the final `stopReason` go through `fail`, so they are still printed when progress is off.

Other pieces need updating as well. The shared header now forward-declares `QCommandLineParser`, `StopSignals` and `UploadRun` and includes `<cstdio>`. The shared source needs the includes this file used, such as `QElapsedTimer`, `QEventLoop`, `unistd.h` and whatever defines `safe`. Includes left unused here need a look. `Cli::watch` has to be declared and added to the command table with its options.

Tests should show that `upload` is unchanged. An album outside the photo share must fail with the `destinationProblem` text even when the profile does not exist. `--duplicates foo` and an unknown `--video-quality` must give their usage messages. Qualities must come out in the order 2, 1, 0, 3 whatever order the user gives. With `--json`, progress must go to stderr and leave stdout holding only the report. A `transfer` with a null stream must print no progress while still reporting a stop reason.